Building the thumbnail strip makes a full-size copy of every decoded frame before it is shrunk to the thumbnail box. For large videos this is a frame-sized allocation and copy per thumbnail, for a picture that is thrown away right after the fit. The thumbnail worker should build each thumbnail straight from the decoder's own picture. The thumbnails must stay exactly as they are today, upright and pixel for pixel the same, and a test should guarantee that.

Today TThumbnailWorkThread::Execute seeks to each position, allocates frameImage at the decoder's full frame size, copies the top-down decoder pixels into it with TopDownToBuffer, and then calls FitToBox into record.Image. The copy exists only to give FitToBox a bottom-up 32-bit DIB. Because the decoder's buffer belongs to the worker until its next call, I can flip its rows in place and let frameImage wrap frame->Pixels through the Allocate overload that takes an external buffer. That removes the full-size copy. I am not teaching FitToBox to read top-down input, because that fitting code is probably shared with other callers.

The row flip has to cope with a null pointer and a non-positive width. It also has to cope with odd heights, where the middle row stays put because the loop stops when top reaches bottom. When NextFrame returns null, the worker still allocates its own buffer and fills it white as before. Wrapping the decoder's memory means frameImage must not outlive or free that buffer. I should check how TFastDIB treats an external buffer on the next Allocate.

The new test has to prove the thumbnails are the same as the old copy-then-fit path would give. For a few indices (0, 3, 5) on the six-second clip, it waits for the thumbnails, seeks the decoder to each record's Position, and decodes the frame. It copies the frame into a fresh DIB with TopDownToBuffer and fits that with the same box and aspect ratio. It then checks that the image sizes match and the bytes are identical.